A query whose block search needs several fixed-text branch filters runs each filter over the data separately, so the same bytes get read once per branch. The filters should find the first start of any of their texts in one pass over the bytes, with unchanged results.

Today Query::branchFilters() probably returns a plain sequence of Matchers, and whoever uses it calls find on each one and keeps the least offset. That reads the bytes once per branch. I want it to return a MatcherSet instead. A MatcherSet holds at most kMaxTexts matchers of one instruction set, none with an empty text, and tests every text's two filter bytes at each position together. This needs a friend accessor for the PairPlan and a findAnyPair kernel that narrows the end to the best start found so far. The pattern test then asks for branchFilters().matchers().size() rather than size(). The callers of branchFilters() probably need a look, so that they call the set's find.

The set's empty() and its npos for an empty set have to stand in for "no filters". A new matcher test checks the set against the least of the plain per-text finds. It uses 1 to 8 texts of 1 to 40 bytes, some cut from the data, over 0 to 299 bytes. It steps from each hit plus one, with and without case. This covers starts near the end, where the longer texts no longer fit.